Arguments spliced into localised messages, such as file names and origins, come from outside. Any bidirectional control characters they contain can reorder the surrounding message text. Each argument should be set apart from its message so that it cannot change how the rest of the text displays, whatever it contains.

Today `fillPlaceholder` puts the argument straight into the first "%@" or "%1$@" and otherwise copies the text, writing "%%" as a single "%". A file name with right-to-left or isolate marks therefore affects how the whole sentence is laid out. The fix is to wrap the argument in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. I'm not using plain direction marks because an isolate leaves the argument's own direction alone and stops it from spreading past the closing mark. Wrapping alone does not hold, though. An argument carrying an unmatched U+2069 would close my isolate early. One that opens U+2066–U+2068 and never closes them would keep my closing mark from ending the isolate.

So `isolated` scans the UTF-8 bytes E2 81 A6–A9. It counts the opens and drops any PDI that has nothing of the argument's own to close. Before the final PDI it appends one PDI for each isolate still open. A missing argument stays as plain "(null)" and is not wrapped. The reserve in `fillPlaceholder` also has to grow to cover the two three-byte marks. Tests should expect the wrapped name wherever a name is filled in, hostile format text included. They should also cover a stray PDI, unclosed opens, and a truncated E2 81 at the end of the argument.